Reading a movie today inflates every lossless bitmap up front and keeps every tag's raw body. A movie full of large pictures therefore takes far more memory than its compressed size. A player should be able to read a movie in a way that keeps bitmap data compressed until it is drawn, so memory stays close to the file's size.

Right now SwfLosslessBitmap always holds the inflated colorTable and pixels (rowBytes * height bytes). The movie reader fills it through parseLosslessBitmap for tags 20 and 36, and it keeps each tag's body alongside as well. So a large bitmap sits in memory twice: once as its compressed body and once as its inflated pixels. I plan to add a `compressed` vector to the struct. It holds the zlib stream of colour table and pixels while they are kept compressed, and it is empty once they are inflated. Because the defaulted operator== now includes it, two bitmaps compare equal only if they are in the same state.

A read mode decides which form the bitmap takes. A later inflate step fills colorTable and pixels, and it should probably clear `compressed` to match the header comment. One catch is that a bad stream only shows up at inflate time, so the renderer and other callers need checking. Tests should pin down that inflating a kept-compressed bitmap equals decoding it eagerly, that inflating an already inflated bitmap returns it unchanged, and that a corrupt stream gives an error.